The file list of a .torrent is wrong whenever the file holds bytes that merely look like bencoded keys. A comment or any other field containing "6:length" or "4:path" turns into phantom files, and a torrent counts as multi-file if "5:files" appears anywhere. A damaged torrent still lists whatever the scan happens to find, and a torrent naming a path outside its own folder is listed like any other.

The files should come only from the torrent's real info dictionary, v2-only torrents included. A malformed or out-of-folder torrent should list nothing, and the user should be told why.

Today scanTorrentBytes never parses the bencode. It searches the raw bytes for "5:files", "6:length", "4:path" and "10:path.utf-8" and turns the matches into entries. multiFile is set to 1 as soon as "5:files" occurs anywhere. The structure check runs beside the scan and does not gate it, so the entries are found whatever the verdict. The header states this outright: a damaged torrent yields whatever the scan finds. That is why a comment string shaped like a file entry adds files. The design reads only one thing correctly, which is staying inside the buffer.

Tightening the patterns would not fix this, because any pattern match on raw bytes can be fooled by string contents. So I'll read the bencode properly and walk only the top-level "info" dictionary. If it has a "files" list, that is the list. For a hybrid torrent I still take that list, padding files included, because the router counts its entries and the two must agree. If there is a single "length", there is one entry with empty firstPath and fullPath, and it is named after the .torrent. Only a v2-only torrent uses its "file tree", walked depth-first in key order. There, multiFile is 1 when the tree holds more than one file or a folder. When a file has "path.utf-8", firstPath takes it over "path". The walk must not recurse, since the nesting depth is controlled by whoever made the file, so I'll keep an explicit stack. Every read must still stay inside the buffer.

A torrent that is not well formed, or that names a path leaving its folder, lists nothing. status stays 0 in that case, because the read itself succeeded; it is the torrent that is refused. Inputs shorter than 8 bytes still give -1. entries is non-empty only when the structure is Torrent. For the refused-path case the result carries the first offending path in an optional field. The structure needs two new verdicts: a damaged info dictionary and an unsafe path. These ripple outward. linkContentOf must still classify both as a torrent, so that the file choice, fvctl add and the watched folder refuse it where it is opened and name the reason. The watched folder needs a new problem, and its set-aside reason should carry the path with control characters escaped, joined with ": " rather than parentheses. FileSelectionModel should show a refusal text instead of only logging describe(structure). The BadInfo case maps to the existing "no info" problem.

Escaping matters because the path goes into log lines and UI text, and a name with an escape sequence or BEL must not reach either unchanged. The paths can also come from "path" list elements, the single-file "name", or a file-tree key such as "/abs", so the check has to cover all three sources.

Tests should cover several things. A comment that looks like a file entry must add nothing. multiFile must follow the info dictionary and not stray bytes. A v2 tree must list in key order, and a hybrid torrent must count its padding files. For unsafe paths, "..", an escape in the name and an absolute tree key should each yield the unsafe-path problem with no info-hash, and a detail showing the escaped path. The final set-aside reason must begin with the problem text and contain no character below 0x20 or 0x7F. The link-content table should keep a torrent with an unsafe name classified as Torrent.